Setting a value on an open serial port reports success even when the line quietly did not take it. A pseudo terminal, for example, drops parity and keeps eight data bits. It refuses such a request only when nothing else in the same request changes. Ask for even parity together with a new speed, or seven data bits together with flow control, and the port claims the new values while the line has something else. Any value the line did not take should be refused with a reason that names the setting, what was asked and what the line has. The line should go back to its old settings, nothing should be stored, and the port should still open afterwards.

As I read the current behaviour, judging from the comment on SettingGroupsApplyToTheOpenLine, a pseudo terminal keeps everything except the parity-enable bit and the byte size. The port refuses a request only when the line can take it solely by dropping those and nothing else among the control flags changes. So a parity or data-bits request that rides along with a speed or flow-control change goes through as success. The stored settings then say Even or seven bits while the line has None and eight. The existing test even relies on this. It sets odd and mark parity and checks the PARODD and CMSPAR bits, although the line never enables parity.

The root cause is that tcsetattr reports success when it applies any part of a request. A check based on "did anything else change" is only a guess at whether the whole request landed. I do not want to extend that guess. After setting, I will read the line back and compare it with what was asked, one setting at a time: baud rate, data bits, parity, stop bits, parity check, Rts/Cts, both Xon/Xoff directions, and the Xon and Xoff characters. The speed cannot always come from the standard speed constants, because 14400 has none. So I read the actual line speed through a helper next to Ozel_Hiz_Ayarla, instead of trusting cfgetospeed. Stop bits are compared only when CSTOPB differs. Otherwise a five-bit line's "1.5" would read as a difference against "2" just because the byte size was dropped.

On a refusal, the port puts the old termios back and stores nothing. It throws with code 7 and EINVAL, the same pair the dialog path already uses for refusals. The reason goes into the exception in words, in the form "Parity: Even was asked, the line took None". If several settings were not taken, their reasons are joined with "; ". The reason has to be readable on its own through e.Neden(), so the tests can pin the exact text while the full message still carries the code's general text in front.

Every way a value reaches the open line needs this check. That covers Parity().SetBits, SetParity with a whole group, SetDataBits, and Ayarla with a whole TComAyarlari. The dialog path also needs a case for even parity combined with a speed the line takes, which is exactly the combination that slips through today.

The tests change with this. SettingGroupsApplyToTheOpenLine can no longer exercise parity bits on a pseudo terminal. It checks PARENB off at start, and it uses the INPCK check through a copied TComParity to show that a copy changes nothing until SetParity. The dialog test's successful update swaps odd parity for Rts/Cts. A new table-driven test covers each parity value, 7, 6 and 5 data bits, and the two mixed requests. For each it checks the 7/EINVAL pair, the exact reason, unchanged Ayarlar and Parity, unchanged c_cflag and c_iflag, a speed still at 9600, and a clean reopen. A second test pins the success side: 14400 is stored, and a combined request with 19200, two stop bits, CTS flow and Xoff input lands on the line and in Ayarlar.

The Ayni helper currently sits below ARefusedValueIsNotKept. The new tests use it earlier in the file, so it moves up near hata. I also add a small neden helper that returns the exception's reason, or an empty string when the call did not throw.